The claims benchmark sets up its own throwaway environment by hand. It makes a temporary home, points the config directory into it, creates the application, sets the application names, redirects the secret key file, and auto-answers message boxes. This setup is probably repeated in other benchmarks. The benchmark also never notices when a message box pops up during a run, so an unexpected prompt goes unreported. The benchmark should use the same shared setup as the others. It should fail when any message box was shown, and its failure message should say so.

Right now main builds a QTemporaryDir, sets XDG_CONFIG_HOME to its config subfolder, and constructs a QCoreApplication. It then calls SetApplicationNames, points setSecretKeyPathOverride at a secret.key inside the temporary dir, and installs a message answerer that always returns mrOk. That answerer hides every dialog: the benchmark keeps going, and nothing records that a prompt came up. A benchmark that quietly clicks through a prompt is measuring a different path than intended, so I want those prompts counted and treated as failure.

I'll move the setup into a shared helper under the parent directory, twbench::BenchHome in BenchHome.h, which is constructed from argc and argv. It exposes Ready() for the validity check, Home as the temporary dir, and Boxes as the count of message boxes answered. Keeping Home as a const reference named home lets the rest of main, including the folder and prog paths, stay as it is. Once the helper owns it, this file no longer needs QCoreApplication or the Dialogs, Registry and SecretStore includes. One thing to check is that the helper keeps the application object alive for the whole of main, since the timed work depends on it.

The final check gains bench.Boxes next to failed and the .qvl file count against kReports, and the printed message now names the message-box case as well. The behaviour worth pinning down is that the benchmark returns 1 whenever any dialog was raised, even if every entry listed and no file was lost.